When a proxy sits between us and the server, the websocket handshake fails with "handshake error" because the proxy forwards the reply's header names in lower case. The client should accept header names in any letter case, so logins work behind such proxies.

Right now WebsocketClient::ParseHandshakeResponse splits the reply into lines and stores each header under its name exactly as written. It then looks for "Connection", "Upgrade" and "Sec-WebSocket-Accept" with that exact casing. HTTP header names are case-insensitive, so a reply carrying "connection" or "sec-websocket-accept" is valid, yet it misses every lookup and gets refused. The existing test even lists a lower-case Connection reply among the rejected cases, so that expectation has to be dropped. I will lower-case each name before it goes into the map and look up lower-case keys. I am doing this with a plain A–Z loop and not tolower, because tolower depends on the app's locale and the names are ASCII. Values are still trimmed and the accept value is still compared exactly.

The model in the other file builds its header map the same way, so it needs the same folding. Otherwise the model and the client will disagree. For tests, kLowerCaseConnection comes out of RejectedHandshakeIsRefused. A new test should serve a reply with all header names in lower case over both /ws and /wss, and check that the login completes and the client is connected. The wrong-accept, status-200 and HTTP/1.0 replies must still be refused.